The GUI page-drive tests cover the music, output and compressor pages, but nothing drives the effects page. Nothing checks that it shows the stored equalizer of the reverb and echo effects for each channel, or that editing it sends the right writes. I want a test that opens the effects page on one effect and channel, checks the band list and the bypass state, and edits a band. It should then switch to another effect and channel, toggle the bypass, and edit again, checking every packet sent. Without it, a wrong bank offset or coefficient target would go unnoticed.

The test file builds a fake device image in FieldImage and drives each page through FieldConsole. It compares what is shown and the packets taken with TakeSent. For compressors there is a helper, CompressorRecordNear. It checks that a packet is a seven-word parameter write to a given group and index. Every word must match exactly except the two time coefficients, which may be 4 units off, because a time read back from its coefficient comes out slightly different. The effects page, CDialogEfx, has no coverage yet, so I need image data for it and a way to check its writes.

The effects page writes floating-point biquad coefficients for a peaking band. The test would compute them in its own order, so they can differ from the page's in the last bit. An exact string compare is too brittle for that. The slack logic in CompressorRecordNear is what I need, but it is tied to seven words and to compressor values. Rather than copy it, I generalize it into WordsNear. That helper takes any expected word vector and a per-word slack vector, takes the header count from the vector's size, and checks that the length is four bytes per word. CompressorRecordNear then becomes a thin wrapper with slack {0,0,0,0,0,4,4}, so it behaves as before. While I am there, the header and length failure messages will include the packet, since that is what I will want to see when a test fails. For the expected coefficients I add PeakingWords. It follows the Audio EQ Cookbook peaking filter at 48 kHz and narrows the words to float in the order the device takes them: -a1, -a2, b0, b1, b2. A slack of 2 per word covers the rounding differences.

For the seed data I put two bands into the image with PutBand. Band 3 of channel A's reverb EQ sits in bank 4 starting at 308, with seven words per band, so it starts at 322. I set it to -3.5 dB at 2500 Hz, Q 2. Band 7 of channel B's echo EQ sits in bank 3 starting at 259, so it starts at 301. I set it to +4.5 dB at 8000 Hz, Q 0.7. I also set parameter (2, 0x15) to 1 so that this EQ starts out bypassed. That gives the test two different states to see when it switches pages.

The test opens page::kEffects at index 0 and reads the band row through page->Equalizer()->Editor()->List(). It expects "PEQ -3.5dB 2500Hz 2.00" and the bypass unchecked. Typing "-1.0dB" into the gain cell should send exactly two packets. The first is the coefficients to (3, 2), checked with WordsNear against PeakingWords(2500, -1, 2). The second is the filter-memory record at 0x142, whose gain code is (-1+15)×10 = 140, or 0x8C; I compare it as an exact string. The row should then show the new gain.

Next I switch with ShowPage(kEffects, 3) to the same page object. That pins down that switching reloads the band list and the bypass state, rather than keeping channel A's. The test then expects the +4.5 dB row and the bypass checked. ToggleBypass should send only Param(2, 0x15, {0}). Typing "6300Hz" into band 7's frequency cell should send coefficients to (2, 20), which is the 14 base plus band 6, and then the record at 0x12D with 0x189C for 6300 Hz.

Other files probably need changes too. The effects page likely needs test accessors for Equalizer(), BypassChecked() and ToggleBypass(), and the test includes pages/effects_page.h. Those accessors and the bank offsets 308 and 259 still need checking against the page code before I trust the expected addresses.